Building a curve mask straight from RGB always runs the full per-pixel HSI conversion in doubles. That holds even in a common case: the intensity curve is flat, and the hue curve is either flat or not used. There the weight depends on the saturation alone. In that case mask building is far slower than it needs to be.

I want this case to be fast. The mask must stay identical, value for value, to the one the full conversion produces. That must hold for every RGB input and every thread count, and every pixel of the region must still be written.

Today buildCurveMaskFromRgb splits the rows into pieces with forEachPiece. For each piece it converts chunks of up to kChunkPixels pixels to HsiPixel on the stack, then runs curveWeights over them. That function multiplies the intensity, saturation and hue curve samples, scales by 65535 and rounds. When the intensity curve is flat, and the hue curve is flat or withHue is false, two of those three factors are constant. The weight then depends only on which curve slot the saturation lands in. Every other part of the conversion, the intensity and the hue trigonometry, is wasted work. The hue factor is probably read at slot maskCurveIndex(0) when hue is skipped, since the hue field is then zero. I'll precompute that factor the same way.

Given that, I can precompute one uint16_t weight per slot, kCurveSlots entries, with the same product order and in double. I clamp exactly as curveWeights does: zero for anything not above 0, which also catches NaN, 65535 at or above the top, and roundHalfAway otherwise. The check for a flat curve compares every sample to the first. Since NaN never compares equal, a curve containing NaN just falls back to the general path. I keep the general path unchanged for everything else.

The delicate part is finding the slot without the doubles. The saturation from rgbToHsiWithoutHue is (hi - lo) × 1.5 / 65535, give or take a few ulps. It is zero for greys, clamped to 1, then multiplied by 65535 and rounded. Twice the pre-rounding value is t = 3(hi - lo), an integer. For even t the result is exactly t/2 whatever the ulps do. For odd t it sits on a half, so the result is t/2 or t/2 + 1. I clamp k = t>>1 to 65535. If t is even, or k is already 65535, or k and k+1 map to the same slot, the slot is certain. Otherwise, which happens rarely, I run the real rgbToHsiWithoutHue on that one pixel and use its saturation. That keeps bit-exactness without reasoning about double rounding at the slot boundaries.

I prefer this to a vectorised saturation in doubles because only an integer argument makes exact agreement provable cheaply. It also avoids the stack chunk and the VectorLevel dispatch altogether in this path. Nearly every pixel is now a max, a min, a shift and a table lookup. The fast path must cover the same left..right columns and top..bottom rows, and it must write every output pixel.

The test should build RGB covering every spread hi - lo from 0 to 65535. The low and middle channel values should vary so the double rounding moves, including lo at 0 and at 65535 - spread, and the channels should be shuffled through all six orders. The saturation curve should have a distinct weight in every slot. The result must match buildCurveMask on the fully converted HSI buffer, for a flat hue curve with withHue true and a varying hue curve with withHue false. It should run at several thread counts, with the mask prefilled with a sentinel so that any unwritten pixel shows.